A second start sometimes exits silently while no window ever comes to the front. When the running instance is stopped or its window thread hangs, the kernel still accepts the connection, so the second start believes it handed over and ends, and the user is left with nothing. A full connection backlog is also taken as "another instance is there". A second start should give up its own window only when the running instance really confirms that it is alive. Otherwise it should run a window of its own, leave the socket alone and tell the user why.

Today start() takes the start lock, then handOverToRunningInstance() connects to the socket with a 2000 ms timeout. If that connect times out, it returns Busy, and start() treats Busy exactly like a successful hand-over: Secondary. If the connect succeeds, it writes "activate\n", waits for the bytes to be written, disconnects and returns Answered. Nothing in this ever hears back from the other process. Being connected and having the bytes written only proves that the kernel took them.

That is the root of it. A process under SIGSTOP, or one whose event loop is stuck, still has a listening socket, and the kernel completes the connection and buffers the write. The second start then exits, and the user gets neither the old window nor a new one. So the only evidence worth trusting is a reply from the instance's own event loop. I will have the server answer "activate" with the line kActivateAnswer ("ok\n"). The client will wait for that line with canReadLine/waitForReadyRead and compare readLine(kMaxLineBytes) against it. A full backlog for the whole wait now also means Unanswered rather than Secondary. I also want one QDeadlineTimer built from kHandOverTimeout to cover connecting, asking and the answer. Separate timeouts per step would let the total wait grow.

There is a third outcome besides answered and unanswered. The connection can close without an answer, which probably means the instance is shutting down. For that case awaitAnswer returns Left, and decideRole sleeps kRetryAfterLeftMs and probes again until the deadline expires. The next probe will likely find nobody, and this process becomes Primary. An expired deadline gives a new Role::Unanswered. In that case the process does not call serve(), so it leaves the socket to the other instance. start() records the result in role_ so that main can pick the notice: unansweredInstanceText() instead of controlUnavailableText(). The header gets role(), the new enum values, the constants, and a protocol comment saying that activate is answered.

On the server side, dispatchLine returns the answer instead of void: empty for text lines and unknown lines, kActivateAnswer for "activate". The activation timer is still started only when it is not already active, so repeated activates stay coalesced, but each one is still answered. ClientReader's callback now returns a QByteArray. The answer goes through answerClient, which writes only while the socket is connected. It also skips the write once more than kMaxUnreadAnswerBytes (64) are already waiting to be sent. A host program that sends "activate" and never reads then cannot make the answers pile up, and existing clients that ignore the reply lose nothing. onLine_ emits signals whose handlers might delete the socket, so I hold a QPointer guard across the call and answer only if the socket still exists.

Some edge cases remain. CRLF clients are still handled because dispatchLine drops the trailing "\r" before comparing. The client aborts its socket after reading, so there is no lingering disconnect wait. The deadline is checked on each loop turn, so a server that trickles bytes without a newline cannot keep the client waiting past kHandOverTimeout.

The tests have to run the first instance where it can answer while the second start blocks. For that I will use a QThread with its own event loop, and expect Secondary, role() == Secondary and exactly one activation. For the hang case, a forked child serving the socket and answering like the real instance, then stopped with SIGSTOP, should make the second start return Unanswered within roughly the hand-over time, and it must not take over the socket. It would also be worth pinning that a client which never reads its answers does not grow the server's write buffer past the cap.